After the input goes quiet, the effect's feedback delay lines keep a tail that takes minutes to fade. It burns CPU on near-zero and subnormal values, and it never reaches exact silence. A NaN or infinity that gets into a line also stays there for good. Silent input should settle into exact zeros and cost little to process. Non-finite values should be cleared.

Right now the kernel renders every block the same way, whatever it holds. processPair runs both kernels' channels in one pass even when the input is all zeros and the lines hold nothing audible. The feedback loop decays slowly, so a tail sits below hearing for minutes, and the host pays full price for it the whole time. A non-finite sample written into the line circulates forever. I want the kernel to report on and clean up its own line. reviewWrites looks at the frames the last block wrote, starting from the block's start write index. It returns false on a NaN or infinity so the caller can clear every line. It counts consecutive quiet frames in quietFrames, and once a full line's length has stayed below the silence level it zeroes the line itself. A silentLine flag, exposed as holdsSilence, lets the caller know the line is all +0.

processPair gets a defaulted silent argument. In that mode only phases and write indices advance, which is cheaper than a real render. I keep it to exact +0 input and +0 lines so the fast path matches what a real render would output. Negative zero or any nonzero bit pattern should go through the normal render. clearDelayLine leaves the write index and phase alone. The caller has to record the write indices before rendering and then check the writes after. Tests should show that a decaying tail ends in exact zeros, that a NaN gets cleared, and that the silent path keeps the same phase as a full render.